The calibration wizard's test pattern is a hard-coded 155×59 pixel bitmap. It is stretched to a millimetre size computed at 96 dpi, and the window's text and preset distances are fixed at "203*79" and "155*59 pix". As a result, the sheet that prints, the picture on screen and the preset centre can drift apart. The printed pattern also goes through a different drawing path from real bills. The wizard should show and print one and the same pattern, drawn the way bills are drawn. Its preset centre distances should come from that pattern's real size on paper, so calibration measures what the printer actually produces.

Today `CalibrationController::TestPattern()` paints a 田 shape into a 155×59 grayscale QImage. It draws a frame, a vertical line at column 77 and a horizontal line at row 29, then blanks the centre pixel. `TestPatternMm()` turns those pixels into millimetres at a uniform 96 dpi. `testPrint` then stretches the bitmap with `drawImage` into a rectangle converted to device pixels. The header presets `nominalLeft`/`nominalTop` to the literals "203" and "79", and the window prints "203*79" and "155*59 pix". These are three copies of the same geometry, written independently. Upscaling a tiny bitmap on a printer also blurs the one-pixel lines the user has to measure.

The cleaner model is to define the pattern in millimetres once and let everything else derive from it. The sheet renderer is moving to a single millimetre scale per sheet, so the pattern can be a vector drawing. That drawing goes in `SheetRenderer::drawTestPattern(painter, resolution)`, with a `TestPattern` description that gives `sizeMm()` and `centreMm()`. `testPrint` just calls that on the sink's painter. The on-screen picture is made by rendering into an `ImageSheetSink` at a chosen dpi (default 96), sized to the pattern, so the preview is the same drawing as the printout. I prefer this over keeping the bitmap and rescaling it more carefully: any bitmap path keeps two truths, pixels and millimetres.

The presets become `PresetLeft()`/`PresetTop()`, which return the centre times ten through `DecimalText`, since the boxes count tenths of a millimetre. The header initialisers and `unloadStep1` use these instead of the literals. The window label formats its text from the same functions. The "155*59 pix" label needs rewording or removing, because no fixed pixel size exists any more. The `kPatternWidth`/`kPatternHeight` constants go away. If `beginSheet` fails in `TestPatternPicture`, it returns a null image rather than crashing. The window should tolerate that case.

Tests should check several things. `PresetLeft`/`PresetTop` must equal the centre in tenths, formatted the same way the boxes parse. `TestPatternPicture(dpi)` must have the pattern's millimetre size at that dpi, with dark lines crossing at the centre pixel. `testPrint` into an image sink must draw the same cross at the same physical spot.